A simulated touch sensor ends its wait at once when it is given a very large time-out or delay, such as one meant as "practically forever". The cause is that the deadline arithmetic overflows the clock. Negative values are not handled sensibly either. Huge or negative time-outs and delays should behave like the longest or shortest reasonable wait, not an instant end.

Today `TouchSensor::wait` computes `ends_at` as `start + timeout_`. For the `Delayed` policy it uses `start + policy.delay` when the delay is below `timeout_`. With a `timeout_` near the maximum of `std::chrono::milliseconds`, that sum overflows the clock's time point and wraps to something in the past. The wait then ends immediately with `timed_out`. A huge delay under a huge time-out has the same problem. A negative value just makes the deadline lie before `start`.

I'll bound both values into a range from zero to a fixed ceiling, `LONGEST_WAIT` on the sensor class, set to 366 days' worth of hours. It is small enough that adding it to `clock::now()` stays in range, and longer than any test would wait. A file-local `clamped` helper does the `std::clamp`. I clamp the time-out once into a local and use that for both the default deadline and the delay comparison. I also clamp the delay where it goes into `ends_at`. Clamping at construction would also work, but clamping in `wait` covers policies that are set later too.

Tests should cover three cases. A maximal time-out with the `Never` policy must still be waiting after a short while. A maximal `Delayed` delay under a maximal time-out must not end at once. A negative time-out must end immediately with `timed_out`.